The Debian package's Depends field is computed only from the libraries the binaries link. Qt's own translations are loaded at runtime and never linked, so they are left out. Installing the package therefore gives an untranslated Qt UI. The package should declare a dependency on qt6-translations-l10n.

TestPackage::controlFields checks that the generated control output holds the package version. It also checks that output for a set of dependencies derived from the binaries: libqt6widgets6 and libqt6gui6 for the tool, libmodbus5 for libkalvex, and libc6. Every entry comes from shared-library analysis. Qt's translation catalogs are loaded as data files and not linked, so that analysis cannot find them and the Depends line misses them. Qt's own strings then come up in English even when our translations are installed. The packaging config probably needs a manually stated extra dependency next to the computed ones. The exact place in the build scripts still needs a look.

I keep the automatic detection and add the static entry on top, instead of trying to infer it. Nothing in the binaries would tell us about it. The test adds qt6-translations-l10n to the loop. This confirms that the hand-declared package sits beside the computed ones and was not replaced by them or by the manual list. I also extend the comment so it says why this entry differs from the rest.